When the program is installed in a system folder such as /usr/bin, its default settings file sits next to the executable, in a folder the user usually cannot write. Saving settings then fails, so changes are lost. A portable copy, kept in a folder the user owns, should go on keeping its settings beside the program as it always has. An installed copy should instead default to the user's own settings folder, which follows XDG_CONFIG_HOME or ~/.config. The --config help text should describe the new default.

Today DefaultConfigPath takes the executable's path and swaps the extension for ".ini", and it does nothing more. It returns an empty string when the executable path is unknown. Nothing checks whether that file or its folder can be written. For an install under /usr/bin, every save fails, which is the problem.

I keep the file beside the executable whenever it already exists or the executable's folder is writable. I test both with access(), using F_OK for the file and W_OK for the folder. That keeps existing portable setups and existing installed settings exactly where they are, and nothing has to migrate. Only when neither test passes do I fall back to avlo-monitor/avlo-monitor.ini under the user's config folder. That folder is XDG_CONFIG_HOME when it is absolute, since the spec says a relative value must be ignored. Otherwise it is HOME plus "/.config". If neither variable gives a folder, I return the beside path as before, because there is nowhere better. I considered always using the XDG location, but that would strand the settings of current portable users. The fallback folder may not exist yet, so the save path has to create it. The StartupOptions comment says it is made on save, and the ini-writing code is being reworked anyway, but I still need to confirm that the folder really gets created. I also update the --config help text.

Tests should set HOME and XDG_CONFIG_HOME and cover these cases:
- a writable executable folder gives the beside path;
- an existing beside file in an unwritable folder gives the beside path;
- an unwritable folder with no file gives the XDG path;
- a relative XDG_CONFIG_HOME falls back to $HOME/.config;
- an empty HOME with no XDG value gives the beside path.